The sweep plot is hard to read once a sweep has more than a couple of conditions and receivers. Each curve gets its own key entry, so five conditions and three receivers give fifteen entries that cover the curves. Nothing in the picture ties a colour to a condition across curves. Points with no wrong bits have no place on the log axis.

The picture should give each condition one colour and each receiver one dash and marker. The key should name each of them once, plus the theory, and sit outside the plot. A run of error-free points should show as one upper-bound marker. The same inputs should give the same script.

Today sweep_plot_script titles every curve as "condition receiver". The awgn curves also carry "(simulated white-noise reference)". The only styling rule is that the genie is dashed. The existing test pins exactly that. It looks for four curve titles, checks that the hf curve is dashtype 1 and the genie dashtype 2, checks the lowercase "decoded information-bit error rate" label, and checks the first awgn point with and without the SNR(3 kHz) shift. That test says nothing about colour. It also says nothing about the key's size or about points where no bits were wrong. A zero rate cannot be placed on a logarithmic axis.

The fix I'm after splits a curve's look by its keys. The condition picks the colour. The receiver picks the dash and the marker. The key then states each choice once: condition swatches, then receivers drawn in black with their dash and marker, then the theory curve. The white-noise reference is labelled once, and only for the decoded metric when awgn is in the sweep.

One alternative stays close to the current code: keep one titled entry per curve and just colour it. But that leaves fifteen entries sitting over the data, which is the very complaint. So the curves themselves become notitle, and the key entries come from keyentry items. The key goes outside on the right.

A run of error-free points gets one marker at the upper 95 % Wilson bound of the run's first point. The curve breaks at that point with an empty data row. A point with no bits at all, stopped before its first trial, is not drawn. Bounds can land on the same spot across conditions, so with several conditions they may be set aside slightly. The x range then needs half a dB of room beyond them. The y range has to reach below every bound and interval end drawn, but by no more than two decades.

Edge cases to cover:
- A single condition: its bounds are not shifted.
- Points handed over out of order: the curve must still run in order along the axis.
- Names outside the named conditions: they take spare colours in sweep order.
- The coded metric: it has no reference entry.

The script must be reproducible, so colour assignment cannot rely on map iteration over pointers or anything unordered.

The tests need a way to read the script back. I'll add a small parser for the plot command: each item's data block, colour, dashtype, pointtype and title. I'll add another for the inline EOD blocks.

I'll build a numbered result in which each condition i, receiver r and point j gets 1000 + 100i + 10r + j wrong bits out of 10^5, and none at 10 dB. The rate of a curve's first row then tells which curve it is, whatever the script's order.

The main test runs four combinations, up to five conditions and three receivers, including the coded metric and a reordered receiver list. It asserts four things:
- Colours map one-to-one onto conditions, and dash/marker pairs one-to-one onto receivers.
- There is one curve per condition and receiver, and no curve carries a title.
- Every bound sits near 10 dB, equals wilson_interval(0, 100000).high within written precision, uses pointtype 11, and keeps clear of the frame edge.
- Key titles appear once each, naming every condition and receiver by a "name:" prefix, plus "theory: Gray 8-PSK on white noise". The axis label reads "Decoded information-bit error rate" or "Coded-bit error rate".

A second test covers one curve with measured, empty, empty, measured, empty and unmeasured points. It checks the row layout, the two bounds at 2 and 8 dB, the y-axis floor, and that no NaN is written.

The header comment on plot_sweep needs updating to describe the new look, and to promise the same script for the same inputs. The test also leans on kSnr3kOffset and receiver_name from elsewhere. Both probably need to be visible to it, so that still needs a look.